While a task runs, the window redraws far too often. Each line of output a worker prints asks for a repaint, so a busy task makes the window draw at the full display rate, and every such request costs two frames instead of one. With a software renderer each frame costs a lot of processor time, so simply watching a task's output can keep a core busy. Updates that come only from workers should be drawn at a modest, bounded rate. Input, hover and animations must stay as responsive as they are now.

Today the pacer in the event loop treats every reason for a frame the same way. `frame_wanted` returns true when frames are still due, when input is queued, when `g_refresh` is set, or when `ui.time_until_frame(now)` has reached zero. A worker's repaint request shows up through that last check. `wait_for_frame` then draws at most once per `pacer.interval`, one display refresh. Whenever a frame is started by input, by `g_refresh` or by a due `time_until_frame`, it sets `frames_due` back to `kFramesPerWake`, which is 2. So a steady stream of output lines produces frames at the refresh rate, and each isolated request is followed by a second frame that it never needed.

The cause is that a worker's repaint request, an animation deadline and user input all come through the same test. I need to tell them apart. The extra frame exists so that hover and a page switched mid-frame look right, and that only matters after input. A worker's new text needs one frame. Animations carry their own deadline and should still be honoured at display rate. Worker repaints should be merged so that no more than one is drawn every `kRepaintInterval`, which I set to 100 ms.

To do that I compute one time: when the next frame may be drawn, or nothing if no frame is wanted. Pending input, `g_refresh` or outstanding `frames_due` allow a frame at `last + interval`. An animation deadline allows one at the later of that deadline and `last + interval`. A bare repaint request allows one at `last + kRepaintInterval`. The earliest of these wins, so a repaint that arrives alongside input never slows the input down. This needs `UiContext` to report what it wants as two separate parts, a deadline and a repaint flag, through `wants()`. A single `time_until_frame` cannot give me that split. `begin_frame` also stops taking a time and presumably reads the clock itself, so every call site in the tests and helpers loses its argument. The toggle test that used to pass a time one second ahead now just calls `begin_frame()`; I still need to check that it settles within the frames it draws.

The wait becomes simple. If no frame is wanted, wait without a timeout. If the frame time is in the future, wait with a timeout until then. Otherwise, poll. After the wait I recompute, because a worker's empty event can wake the loop early. If the frame is still not due, I return false so the loop checks for a close request and waits again. Only input or `g_refresh` resets `frames_due` to `kFramesPerInput`. I clamp the decrement at zero, because a frame can now be drawn for a repaint or a deadline while `frames_due` is already 0.

Two edge cases need care. Toolkit settling has to keep working: the layout test now checks that a window grows to late-arriving text one frame later, and stops asking for frames after that. I still need to look at how `after_frame` feeds settling into the pacer. Also, the spinner's `request_frame_after(50)` would now run at twenty frames a second on its own, faster than the output it sits beside. I am raising it to 100 ms and updating its comment.

Tests should pin down four things. Repeated worker requests inside the 100 ms window produce one frame. A lone repaint produces one frame, not two. Input right after a repaint is drawn at the refresh interval, not after 100 ms. An animation deadline is never drawn before `last + interval`.